Tables whose width is set to fixed (not fitted to the window) still render in HTML as `width:100%`, so they stretch across the whole page. For example, after `ChangeTable("TableWidth=FIXED")` the saved and re-rendered page still shows a full-width table. A fixed table should keep the width its cells give it. That width comes from the first row's outer left and right edges where the cells record them. Otherwise it is the sum of the column widths taken as twips. Tables that do fit the window should keep rendering at 100%.

Today `RenderTableHTML` reads the left margin and the horizontal and vertical spacing from the table begin record. It asks `FirstRowWidth` for the sum of the width fields (offset 8) of the outermost cells in the first row. Whenever that sum is non-zero it appends `width:100%;` to the table style. Nothing checks whether the table is meant to fit the window. The begin record holds that as bit 1 of the word at offset 12, and the code never reads it. That is why a fixed table comes out full width.

I'll read offset 12 into `tableFlags` next to the other begin fields. Its default is 1, so a table with no begin record keeps today's 100% behaviour. When the bit is set, the style stays `width:100%;`. When it is clear, I'll write an explicit pixel width with `TwipsToPixels`. For the width I want the first row's outer edges. Each cell record of at least 18 bytes carries a left edge at offset 4 and a right edge at offset 6. I'll also need the same nesting-aware, first-row-only walk that `FirstRowWidth` already does. Duplicating that loop would mean two copies of the nesting and row-break rules drifting apart. So I'll pull the walk into a template, `ForFirstRowCells`, that hands each qualifying cell to a callback. `FirstRowWidth` becomes a thin user of it, and the new `FixedTableWidth` is a second one.

Edges aren't always meaningful. Some cells carry inner margins or zeros there instead of positions. `FixedTableWidth` therefore trusts the edges only while they look like a left-to-right sequence. Each cell's right edge must exceed its left edge, and no cell may start before the previous cell's right edge. The first cell supplies the left edge and the last cell supplies the right edge. If any check fails, or the result isn't positive, I'll fall back to `total`, the summed column widths, read as twips. The cells' own percentage widths are computed from the same fractional widths as before. I expect them to stay as they are, and a test should confirm it. Only the table element changes.

The test helper `TableBegin` needs a flags parameter written at offset 12. Its default should be 1, so existing table tests keep describing window-fitting tables.

Tests should cover both paths. In the first, a fixed table has edges 1440–2880 and 2880–5760; it should get `width:288px;` in the table style, no `width:100%`, and the first cell should keep `width:25%`. In the second, a fixed table has two 1440-wide cells and no usable edges; it should get `width:192px;`, with the cells at 50%. In the chunk-method test, switching to `TableWidth=FIXED` should render a fixed pixel width instead of 100%. Switching back to `FIT_WITH_MARGINS` should render `width:100%;` again and still parse as XML.